The spring calculation (Form14) accepts some inputs that are each fine alone but together describe no spring. It then shows nonsense results. With F1 above F2 it prints negative coil counts such as -3.9. A wire as thick as or thicker than the coil, or a stroke that takes the installed height to nothing, also gets through. Only F1 equal to F2 is refused today. Each of these cases should be refused at the box the user has to fix, with a short note saying what the value must be below or above. No figures should be shown.

At present Command1_Click reads each box with leadingPositive. Its only cross-check is that maxLoad differs from minLoad, and it refuses at txtA14 with equalLoads ("不能等于F1"). Because of that, F1 = 600 against F2 = 400 runs through designSpring. The form test even pins that outcome as a calculation row: "F1 above F2 goes through", with txtA16 = -3.9 and txtA170 = -1.9. A wire diameter at or above D2 and a stroke at or above H1 are not checked at all.

I want one place that decides whether a set of positive inputs makes a spring: springMismatch on SpringInput. It reports the first fault in the order wire, stroke, loads, and the form maps each fault to a refusal. WireNotBelowCoil refuses at txtCombo2 with "须小于D2". StrokeNotBelowInstalled refuses at txtA21 with "须小于H1". MaxLoadNotAboveMin refuses at txtA14 with "须大于F1", which replaces equalLoads because equal and reversed loads are the same fault. I prefer this to adding more inline require calls because the spring module can be unit-tested on its own, and the rule is checked on the same floats that designSpring will use.

In this test file the "goes through" row has to leave calculations_data. Refusal rows join badInputEmptiesEveryResult_data: F1 = F2 and F1 above F2 at txtA14, wire 32 and 40 at txtCombo2, and stroke 60 at txtA21. The F1 = F2 row now expects the new note. The boundaries are equality: a wire equal to D2 and a stroke equal to H1 must both be refused. The worked example and a wire of 31.9 must still pass.